The users window lists its rows in the session's shared users recordset, the same one that holds the logged-in user's row, which every rights check reads. So the window has to put that row back whenever it closes, and the destructor can only do so silently. If the reload fails there, later rights checks refuse for no visible reason. The window's listing should be kept apart from the logged-in user's row. Then opening, browsing, editing or closing the users window never disturbs the session's rights, and closing it needs no repair step.

Right now every handler in UsersWindow (moveToPosition, prepare, showCurrentRows, addUser, editUser, saveUser, deleteUser, cancelEntry, returnToMainWindow) works on `m_session.rs_users`. prepare fills it through `m_rules.openVisibleUsers`: for an administrator that means every user, and the last row becomes current. For anyone else it is just their own row. Because rs_users is also the logged-in user's row, the destructor unbinds the grid and then calls `m_session.reloadUser()` inside `common::skipOnFailure`. returnToMainWindow does the same after hiding the window, and it unbinds the grid first so the reload does not pull rows out from under it.

The root problem is that one recordset does two jobs. The window borrows state that belongs to the session, and that state is only correct again once a reload succeeds. A failure in the destructor is swallowed, so the session is left holding a listing instead of the current user. Everything that reads rights after that is quietly wrong.

I will give the window its own recordset, `m_users`, and point every handler at it. The session then keeps a row that only it owns: the tests now call it `rs_cur_user`, it opens at login, start closes it, and reloadUser reopens it. I could have kept the shared set and made the destructor's restore louder or retried it. That still leaves the session wrong for as long as the window is open, and a closing window has nowhere to report the failure. Separate ownership means there is nothing to restore. The destructor's reloadUser call goes, and so does the unbind in returnToMainWindow, because reloading the session's row no longer touches what the grid shows.

One case needs care. The unbind in the destructor has to stay. `m_users` is a member, so it is destroyed before the QWidget base deletes the child widgets, and the grid would briefly outlive the rows it is bound to. Unbinding first avoids that, and the comment should say why. returnToMainWindow still calls `m_session.reloadUser()` and reports errors through ui::msg. An administrator who renamed himself or changed his own code must have cur_user_nam and cur_user_cod refreshed. The "every user in key order" reopen before handing back the rights control now runs against the window's own set. Probably the rules checks such as checkCodeFree, and the own-row detection in deleteUser, still rely on session fields rather than on rs_users. I should confirm that none of them read the shared set directly.

Elsewhere, the header needs the new member and a `rows()` accessor so tests can inspect the window's set. The session has to drop the shared users set, or rename it, and any other reader of rs_users needs a look. The same cleanup is going on for students, whose window stops using rs_student and rs_lists. The session test changes too: the user's row is closed until login, and start closes it again.

The tests should read recordCount and absolutePosition through `w->rows()` instead of the session. Examples are three rows with the last one current for an administrator, one row for a non-administrator, and the position after add, cancel or edit. A useful extra check is that while an administrator's window lists every user, the session's current-user row still holds exactly his own row, and that destroying the window leaves it untouched.